The ordering commands under the object tree (top, bottom, up, down, reverse, move start, join, and the eight cutting-layer switches) are hooked up by looking up menu actions through hand-typed legacy strings such as "mnuButton", "mnuspwitch" and "mnuLayer_%1". A typo or rename quietly leaves a command unwired, because a failed lookup is simply skipped. These bindings should be checked by the compiler and stay consistent with how the file, view and selection commands are now wired through the window's shared action set.

Right now wireCommands defines a local onAction helper. It asks MainWindow::action for a QAction by Latin-1 name and connects triggered only if the lookup succeeds. The eight layer items go through the same kind of lookup, with names built from "mnuLayer_%1". If a name is wrong, nothing connects and nothing reports it. The names themselves are odd and easy to mistype, for example "mnuButton" for "bottom" and "mnuspwitch" for "move start". The main window no longer keeps the string-keyed button tables, and the file and canvas wiring now use ActionId values on an ActionSet. This file is one of the last callers still using strings.

I'll fetch w_.actions() once and call onTriggered with ActionId::OrderTop, OrderBottom, OrderUp, OrderDown, OrderReverse, OrderMoveStart and OrderJoin, passing `this` as the context object so the connections still end when this object goes away. For the layers, nth(ActionId::CuttingLayer0, i) for i from 0 to 7 keeps the loop and relies on the layer ids being contiguous. I need to confirm that in the enum. I'll keep the order commands on onTriggered rather than bind, because nothing here pairs a menu item with a toolbar button the way the file commands do. The button row below is wired separately and I'm leaving it alone.

A test should fire each order action and each of the eight layer actions, then check that the matching moveNode direction or changeLayer index runs. It should also confirm that nth covers layer 7 and does not run into a neighbouring id.